Each tick, the take-profit/stop-loss pass and the settlement/ageing pass index every market in the scan, although only the markets of held positions are ever looked up. With a large scan and few open positions, this wastes hashing and allocation on every tick for nothing. Both passes should do work in proportion to the positions held and skip the indexing entirely when nothing is held. Behaviour must not change: the same price, bid and "not in this scan" decisions, and the same rule that a later market wins over an earlier one for the same token.

Right now `run_take_profit_and_stop_loss` builds an `unordered_map<string_view, Quote>` holding both tokens of every market before it takes the snapshot, reserving `markets.size() * 2`. It then looks up each held position's `token_id`, falling back to price and bid of 0.0 on a miss. `run_settlement_and_ageing` does the same kind of thing: it puts every `condition_id` into `scanned`. Either way the cost scales with the scan size, while the reads scale only with the snapshot, and usually far fewer positions are held than markets scanned.

My plan is to take the snapshot first and build the lookup from it. For quotes, I `try_emplace` each position's token with a value-initialised `Quote`, which gives zero ask and zero bid, the same as the old miss. Then one pass over the markets overwrites only the entries already present. Keeping that pass in scan order keeps "a later market overwrites an earlier one". Because every held token is now a key, the loop can use `quotes.at(seen.token_id)` directly and drop the fallback branch, and `price == 0.0` still signals "not in this scan". When the snapshot is empty, I skip the market pass. I considered keeping the full map and only shrinking the reserve, but that still hashes every market, so filtering by held keys is the real saving.

For settlement, I build a small `held` set of `market_id`s from the snapshot and put into `scanned` only the condition ids that are held. Membership tests for held positions give the same answers as before. Anything else that reads `scanned`, such as an emptiness or size check, would now see a different set, so I need to check the rest of the function for such uses before relying on this. The `string_view` keys now partly point into the local `snapshot`, which lives until the function returns, so lifetimes hold. Duplicate positions on the same token or market are absorbed by `try_emplace` and by set insert.

Tests should pin down the following. A held token that appears in two markets takes the later market's ask and bid. A held token missing from the scan goes down the zero-price path. An empty position list does no market work and changes nothing. Settlement and ageing treat a held market as scanned exactly when its condition id appears in `markets`, including when `scan_failed` is set.